The database-fault intake tests set up their own socket turnstile by hand. The fixture picks connection type 2, points the turnstile at a simulator process on localhost, and carries its own start routine, its own wire reader and its own wait loop. Other socket-based tests need this same setup, so the copies can drift apart. I want this fixture to build on one shared socket-turnstile test world instead. The tests must behave exactly as before: each card is answered in time, there are no double charges, and one mail is sent per outage.

Today DatabaseFaultIntake derives from IntakeWorld and does the socket plumbing itself. Its constructor calls useConnectionType("2") and useTurnstile(2, "127.0.0.1", turnstile.port()) against a sim::SimulatorProcess member built from SIM_SOCKET. Its start() calls service.StartUp(), asserts that the simulator records "connected", sends "clear" and marks the log. Its wire() returns the simulator's record texts minus "connected", and wireOf polls wire() with QTest::qWaitFor for up to 5000 ms. None of this is about database faults. Keeping it here means every socket test carries its own copy. The file-level Ack and Open strings look like leftovers that also belong with the socket world, if they are needed at all.

I'll move this fixture onto SocketTurnstileWorld, which should supply the turnstile simulator, the socket connection settings, start(), wire() and a waitForWire(count) helper. What stays here is only what is specific to these tests: the POS product code parameter, barcode mode, the guest's credit, presentAndWait, wireOf, charges(), and the destructor that turns db::FaultInjection::setServerUnreachable back off. A header include on the IntakeWorld side alone would save less and would leave the simulator member and connection setup duplicated.

Before I rely on the shared fixture I must check a few things. Its start() has to keep the ordering: wait for "connected", then clear, then mark the log. Otherwise the first card's log window or wire content would shift. Its wire() must still filter out connection records, because reconnects during an outage would otherwise pollute the wireOf comparisons. waitForWire should use a timeout no shorter than the current 5000 ms, or slow outage cases could flake. The test bodies themselves should not change, so the existing outage and lock-holding cases act as the regression check for the refactor.